The editor's test rig cannot support the scenarios we want to cover next: Access stores that must stay byte-for-byte, a store locked by another program, unsaved edits offered back after a crash, lesson folders, and worksheets printed more than once. Its stored-rows helper reads only the program's own store. Checking a lesson's text takes several steps each time. The worksheet options choice is applied on every dialog, so a test cannot show that a second print reuses the options from the first. The rig should make these checks short and true to what a teacher sees.

Today `stored()` always opens `storePath()` and dereferences the result only after `ok()`. It is defined out of line, as are `textLines()` and a defaulted destructor. The fake dialogs call `sheetChoice(dialog)` every time `worksheetOptions` runs. That last point is the real problem for the printing test. The test sets the controls once, then prints, previews and writes a worksheet. Each later dialog should open with the preset the editor remembered, but the stored choice keeps forcing the controls again. The test then passes whether or not the editor remembers anything. If I fire the choice once, via `std::exchange(sheetChoice, nullptr)`, later dialogs show only the preset. Clearing it by hand in each test would work too, but it is easy to forget.

`stored()` takes an optional store path and falls back to the program's store when it is empty. This lets Access and copied-store tests read any file with the same helper. I use `value_or` on the rows, so a failed read gives an empty list instead of touching an empty optional. The helper is small, so I move it inline. That means the header includes `platform/sqlite_store.h` and the source drops it. `textLines()` moves inline too. I add a `lessonLines(pattern, lesson)` that chooses the lesson and returns its lines, or an empty list if it isn't in the list. Comparisons then fail with a clear value and need no separate `QVERIFY`. The defaulted destructor can go if the member types are complete wherever the header is included. That still needs a check, probably against `EditorWindow` in the `unique_ptr`.

In the source, `open()` folds the `lesson == 0` early return into one condition. Opening with no lesson then still types the given text. Tests should pin three things: a second worksheet uses the first one's options, `stored()` reads a named file, and `lessonLines` is empty for a missing lesson.